The business object window keeps everything a record-editing window needs to itself: the data and command panels, the Save/Cancel/Close buttons, taking the business object from the context and giving it back, following its refreshes, putting the focus on the first control, and asking to save before closing. Any other window that edits one business object's record would have to copy all of it. That behaviour should be shared by every record window, and the list-driven window should keep only what is its own: the list, the navigators and the line grids. What users see must not change.

TfrmBO derives from TfrmMdiChild and builds all of its scaffolding itself. The constructor sets the title, creates dsBOTable, lays out pnlData and pnlCommand, adds the record buttons and wires them to SaveClick, CancelClick and CloseChild. It also hooks dsBOTable->OnDataChange so that FieldChanged fires only when the window is connected and the table holds a record or is inserting. Connect acquires the business object by objectName(), checks its type, adds the name to ShowsItems and chains OnRefresh to RefreshDisplay. release undoes all of this, showEvent and focusFirstControl place the focus, and closeEvent asks to save when there are unsaved changes. Almost none of this depends on the list.

I'm moving that part into a record window base class that TfrmBO derives from. The base owns pnlData, pnlCommand, a command row layout, dsBOTable, BusinessObject, FirstControl and Connected. It also provides the acquire, follow and release steps for the business object, a default BindDataSources and RefreshDisplay, the focus handling on first show, and a close confirmation. TfrmBO keeps the List, navBol and navBo, dsBOLQuery, the line sources, the OnBeforeSave chain and the list-specific close handling. I'm calling the base steps from Connect and release rather than having the base run a whole Connect itself, because TfrmBO has to acquire the list between acquiring the object and binding the sources. A template method with fixed hooks would fit that order badly.

Order matters in a few places. The navigators have to go into the command row before the buttons are added, so AddCommandButtons comes last in the constructor, with the same "Ca&ncel" caption. RefreshDisplay now clears the status text, calls UpdateCommands and then defers to the base. If the base runs UpdateDisplay and then the focus step, UpdateCommands now runs before UpdateDisplay instead of after it. I need to check that no concrete UpdateDisplay relies on the buttons' old state. In release, the line sources still let go first, and the OnBeforeSave chain is restored here. Restoring OnRefresh, detaching dsBOTable and releasing the object presumably move into ReleaseBusinessObject. Two things need a look there: that dsBOTable is still detached before the table goes, and that a failing release is still only logged. The call now sits outside the try that guards the list release.

In closeEvent I read HasUnsavedChanges before asking, since a save changes that answer. I pass the list's SaveAndLocate and RevertCurrent to ConfirmClose, which probably does the asking itself only when there are changes. If the user cancels, the event is ignored. The old comment about input the record refuses still asking should stay true, so I need to confirm that ConfirmClose checks the same HasUnsavedChanges. When nothing was modified, the window still reverts the current record and tolerates ERecordNotFound as before.

In the header, BindDataSources and RefreshDisplay, which were virtual, and SaveClick and CancelClick, which were not, become overrides, and the members that move go away along with their includes and forward declarations. The ShowsItems registration should now live in FollowBusinessObject, and I need to verify that it still runs once per name. Concrete windows keep binding to dsBOTable and pnlData by the same names, so they should not need edits. The class comment still describes them correctly.

Tests should cover the visible behaviour. On first show the first control gets the focus, and after a refresh it gets the focus only when the focus is already in the window. A field edit calls FieldChanged only while connected and holding or inserting a record. Closing with unsaved changes asks, and cancelling keeps the window open. An unmodified close reverts. After the window is released, the business object's OnRefresh and OnBeforeSave are back to what they were.